The menu generator dialog and the dish editor dialog each build the same card skeleton by hand: a centred card with a width cap, a header holding the title and a "✕" close button, and a scrolling body with fixed margins. The copies have already drifted, since only the menu generator turns off the horizontal scrollbar. I want both dialogs to share one construction, so they look and behave alike and future dialogs get the same frame. Each dialog's own fields, its footer, its row spacing and the close button's object name must stay as they are today.

Today MenuBuilder's constructor lays out its own frame. It creates an outer QVBoxLayout with 20/30 margins and a Card capped at 560 wide, whose minimum is the smaller of 560 and the window width less 40. It adds a header row with an "h2" title and a ghost "✕" named cerrarButton, then a frameless QScrollArea with no focus and the horizontal bar off. The body inside has 22/4/22/16 margins and 10 spacing. At the end of the body it calls setWidget on the scroll and adds it to the card's column with stretch 1, before the footer. PlatoModal repeats nearly the same code with 12 spacing and no horizontal policy. I'll move this into a shared dialogCard(Overlay*, title, maxWidth, spacing) next to Overlay. It returns a DialogCard holding the card, its column, the title label, the close button, the body and the body layout. MenuBuilder then keeps only its fields and its footer.

I prefer a free builder returning handles over a Card or Overlay subclass. The constructors still need the raw pointers: the footer goes into box after the scroll, the close button gets connected, and PlatoModal renames its title label. A subclass would force the dialogs to inherit something new for no gain. Because the helper installs the scroll widget immediately, the body's rows can still be added afterwards, and the closing setWidget/addWidget calls have to go from MenuBuilder.

One edge case is the minimum width. The old code read over->width(), while the helper reads the overlay's own width. These probably match only if Overlay already spans its parent when constructed, so I need to check that. A test should confirm that cerrarButton is found, the card caps at 560, the body spacing is 10, the horizontal bar is off, and the footer sits below the scrolling body.